The texture-sizing constants are still spelled in shouting macro style: K_MAX_TEXTURE_SIDE, K_TEXTURE_SIDE_MINIMUM and K_TEXTURE_SIDE_NO_MINIMUM. The rest of the image and texture code uses kCamelCase for constants (kLargestSide, for example), so these three look out of place. Every caller and test has to use the odd spelling, and the doc comments repeat it. I want them to follow the project's constant naming everywhere they appear, including callers, tests, the fuzzer and comments. Behaviour must not change: the same sizes, limits and refusals apply.

Today TextureSide takes a width, a height and a minimum-side argument, and callers pass one of two constants: K_TEXTURE_SIDE_MINIMUM or K_TEXTURE_SIDE_NO_MINIMUM. The largest allowed side is K_MAX_TEXTURE_SIDE. FillTexture refuses any side above it. DecodeImage refuses a width or height above it before decoding, so that a hostile header cannot force a huge allocation. Nearby code such as the fuzzer's kLargestSide already uses the kCamelCase convention. These three are the exception, which makes them read like preprocessor macros even if they are ordinary constants. Where they are defined still needs a look before I rename them.

The fix is a straight rename: kMaxTextureSide, kTextureSideMinimum and kTextureSideNoMinimum. I considered keeping the old names as aliases for a transition period. The constants are internal to this project, and every use can be found and updated at the same time. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. I will also not change the values, types or the way TextureSide interprets its third argument. This is purely a naming cleanup, and mixing in a semantic change would make review harder.

Uses that have to change together:
- KGraphicDX::FillFromImage, which asks for the side with no minimum.
- The fuzzer's Small helper and its main loop, which ask for the minimum.
- FillTexture's bound check and its header comment.
- DecodeImage's pre-decode size check, where the shorter names now let the width and height comparison fit on one line.
- The LoadImageFile doc comment.
- The image-load test for pictures larger than a texture.
- The TextureSide and TextureFill tests in this file.

After the rename I should search the whole tree for the old spellings. A leftover would either fail to compile or, worse, survive in a comment and mislead readers.

The edge cases exercised here are unchanged:
- The minimum variant gives 4 for a 1x1 picture and for 0x0.
- The no-minimum variant gives 1 for a 1x1 picture.
- Non-square inputs round the larger dimension up to a power of two: 5x3 becomes 8, 257 becomes 512, 800x600 becomes 1024.
- A side exactly equal to the maximum is returned as is.
- One more than the maximum, or a height of UINT32_MAX, gives 0.
- FillTexture returns null for a side smaller than the image and for twice the maximum.

The tests should keep asserting exactly these values, with only the constant names updated. Their passing is what shows the rename did not disturb the arithmetic.

One thing to watch is the casts: the decode and load checks compare against static_cast<int>(kMaxTextureSide), and the test sizes a std::vector with it. Those conversions stay exactly as they are, so overflow behaviour at the boundary is unaffected. The too-wide PNG test, which adds one pixel past the maximum and expects a refusal, continues to pin the boundary from the decoding side.

For verification, the strongest evidence is that the project builds with no remaining references to the old names, and that the existing suites (TextureSide, TextureFill, ImageLoad) and the fuzzer harness still compile and pass unchanged in substance. I do not plan to add new tests, since there is no new behaviour to cover.